The test for emptied fields of every window carries its own inline copy of the "settle the store as the editors leave it" computations: schedule, actuals' durations/lengths/spans/rates, and roll-ups. Other walk tests need the same settled starting point, so this setup should be shared instead of repeated in each test.

Right now ANameEmptiedIsRefusedOnceAndAFreeTextIsStored fills two of every record and then, inline, runs CpaSchedule over the planned tasks, computes each actual's duration, lengths, span and rates, and rolls planned and actual figures up into the elements. Only then does it walk a saved project and snapshot the store. Any other test that wants "a window left with nothing typed changes nothing" needs the same baseline. Copying the block would let the copies drift apart.

So I am moving the block into the shared fixture header next to fillTwoOfEveryRecord, as an inline settleAsStored taking the ProjectStore. That header then needs RollUps.h, Scheduler.h and <utility> for std::as_const. The test just calls it. The order stays the same: fill, settle, walk, snapshot. I would rather not fold the settling into fillTwoOfEveryRecord, because some tests may want the raw, unsettled records. The test's behaviour should be unchanged. It still asserts against the same start snapshot.